A label's font can only be changed one property at a time today: name, bold, italic and size each have their own setter. Every call builds a new font and refits the label. A caller that wants a whole new face and style pays for several font creations, and it passes through in-between fonts that nobody asked for. The label should instead take its font as a whole, set in one step. An empty name should still be refused with error 380. The preview window tests need to drive the label's font this way.

Right now Label exposes setFontName, setFontBold, setFontItalic and setFontSize. Each one calls font_.change with a lambda that edits one field, then calls fitToText. There is also a private changeFont that applies a whole FontSpec. Only create and setFontAndCaption use it. So whole-font application already exists, but callers outside the class can only reach it field by field. The preview tests show the cost: to get Courier New bold, they make two calls, and each call makes its own font.

I'll make the whole-spec path public as setFont and drop the four per-field setters. I prefer that to keeping both, because then there is a single way to change a label's font, and setFontAndCaption already thinks in whole specs. A setter that takes a spec means a caller must state every field it cares about. This matters in the tests. When a test used to set only the name, it left points alone. With setFont, an omitted points falls back to whatever FontSpec defaults to. So each test spec spells out points = 18, on the assumption that 18 is the size the label had, because what the label carries in lblPreview still needs a look.

The setFontAndCaption test for an empty name now routes through setFont. Whether setFont on its own refuses an empty name with 380 depends on font_.apply. The header comment promises that it does, so I need to check apply, and the drawn-face behaviour, before relying on it. The change also moves Label::create to take a ControlHost and use host() for background colour and brush. In the same sweep, the form tests switch to ProgramEndOverride, forms().contains and dispatchMessage. That is why the preview test includes forms/Session.h and calls dispatchMessage where it used to call Application::dispatch.

For tests, the preview ones should still show that the full preview window copies name and bold from the label when it opens. They should show that a later font change does not reach an already-open window that is only brought forward. And they should show that an italic change followed by close and reopen refills the window. The point size the preview starts at stays at 12 in these expectations, whatever the label's size.